The test helpers can craft zstd frames with particular header options, such as no content size, an exact window or a dictionary ID. Tests have no shared way to read those headers back or to decompress a frame and compare it with the input. Each test would have to repeat raw zstd calls. We need common helpers that report a frame's window size, content size, checksum flag and dictionary ID, and that return its decompressed content, failing the test on a decode error.

Right now this file only builds frames. compress_frame produces a single-threaded frame and calls rewrite_frame_header when a content size or dictionary ID is asked for. Nothing checks that the rewritten header says what we intended, and nothing checks that the frame still decodes. I'll add a reader that runs ZSTD_getFrameHeader. That call sits behind ZSTD_STATIC_LINKING_ONLY, so the comment on the define should name it instead of ZSTD_getCParams. The reader copies windowSize, frameContentSize, checksumFlag and dictID into the FrameHeader struct declared in the header. I'll also add a decompressor. Both use gtest EXPECTs rather than throwing or returning status, so the file now includes gtest, and a bad frame shows up as a test failure right where it happens.

For decompression, an exact content size lets me size the buffer exactly. Frames without a content size report ZSTD_CONTENTSIZE_UNKNOWN, so I fall back to a 1 MiB buffer, which probably covers the small payloads the tests use. On error I resize the output to empty so the caller never sees garbage. Tests using these helpers should check each header variant and round-trip the content, including a frame with no content size and one with a dictionary ID.